A handful of C++ sources no longer match what the project's configured formatter produces. In one client class, the trailing slot-number comments on the IBraeFormatViewClient2 overrides are hand-aligned to a single column. Elsewhere, some declarations and conditions are wrapped earlier than the column limit needs, and one continuation line is off by a space. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter output exactly, with no change in behaviour.

Right now the override block for IBraeFormatViewClient2 pads every trailing comment (// 3 through // 15) out to one shared column. That column was picked by hand to fit the longest line, SetSelectedTextColours. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines, and a declaration that wraps onto a second line ends the run. GetCurrentItemColours, SetItemColours and GetItemColours all wrap, so the block splits into several groups. Each group gets its own comment column: the first four entries line up tightly, GetFont lines up with the wrapped tail of GetCurrentItemColours, and so on. Hand-aligning again would just be undone on the next formatter run, so I will accept the formatter's grouping rather than fight it.

The other files have the same problem in other forms. A few signatures and boolean conditions are wrapped earlier than the configured limit requires. ShowWindowForKey, IsToolbarShown, the matching loop in InstallAccelerators, and an EraseIf lambda in ForgetWindow now fit on fewer lines, while the AddMenu matching loop keeps two lines but breaks later. The dockingForbidden initializer moves to a break after the equals sign. In CWSClient2::WorkspaceOpened, the continuation parameter is indented one column short of the opening parenthesis. I am not touching any identifiers, conditions or operator order, so the logic stays the same.

Nothing here needs a behavioural test. To check it, the build should still succeed, the slot-number comments should still carry the same numbers, and running the formatter over these files afterwards should change nothing.